There is no quick, repeatable way to check how the search behaves or how fast it runs. We want a command-line mode, `--bench`, that searches a fixed set of positions on one thread. It should print the number of positions visited, which changes whenever search behaviour changes, and the speed. This lets developers spot unintended search changes and compare performance between builds.

RunTool switches on settings.mode and covers Help and Version here, along with the other tool modes. The options table maps each flag to a Mode with an exclusivity bit, so a new mode means a new Mode::Bench enumerator and a `--bench` row in that table next to `--help` and `--version`. It takes no value and is exclusive with the other modes. In this file the work is to dispatch Mode::Bench to a RunBench function that writes to stdout. I keep the benchmark itself in its own header, cli/bench.h, so the tool dispatcher stays a thin switch. The usage line and the option list in HelpText also need updating so `--bench` is documented.

Running on one thread matters. The help says answers do not depend on `--threads`, but that is about results. The count of positions visited probably varies with thread scheduling, and the count is only useful as a fingerprint if it is deterministic. So the bench fixes one thread and does not take `--threads`. The command-line test should pin down that `--bench` alone parses to Mode::Bench, with level 0, the clock seed and 0 in the last field. A check that the node count stays stable probably belongs with the bench code.